The source is wrapped inconsistently. This file breaks expressions at a narrower width than other files in the project, and elsewhere some lines run past the width that most of the code keeps to. Small functions and long concatenations of trace text are split across several lines for no clear reason, which makes the code harder to scan and leads to formatting churn in unrelated changes. I want the whole project formatted to one agreed column limit and style, with no change in behaviour. Trace and error text must stay exactly as it is today.

In this file, several short helpers are spread over three lines even though each is a single statement. These are `IsSpace`, `CInstrumentInterface::IsLinkLocal` and `SetInstrumentHostName`. The trace builders in `TraceTransact` and `TraceScan` break their string concatenations early, leaving short tails such as `" wired)"` on a line of their own. Other files show the opposite problem: lines longer than their neighbours, and short case labels crammed onto one line. So the code is not following one width. It looks like it was formatted under two different settings, or partly by hand.

I don't want to rewrap these spots one at a time, because hand edits would drift again. The fix is to settle on a single formatter configuration with the wider column limit and run it over every file. In this file that mostly means joining lines: the one-line helpers fit on one line again, and the trace expressions re-break at the new width. In other files the same run has to split lines that now exceed the limit, such as the `PollRound` trace, the `TakeNamedInstrument` message and the `target` expression in the retrieval code. It also has to put case bodies in `StatusText` and `CheckText` on their own lines. Those files must change together with this one. Otherwise the next formatter run undoes part of the work.

I need to confirm that nothing beyond whitespace moves. Several expressions depend on precedence or parentheses staying intact. The shift-and-compare in `IsLinkLocal` keeps its brackets around `(169u << 8) | 254u`. The ternary choosing `rejection` or `"wired"` stays parenthesised inside the concatenation. The order of the pieces in each trace line has to be the same, including the spaces inside literals like `" address "` and `" mask "`, because those strings end up in logs that people read and compare. Comments already near the limit might get rewrapped by the formatter. I'll check that any comment that moves still reads correctly.

Since behaviour is meant to be identical, the existing tests should pass without edits. Any test that asserts on trace or error text is the most useful check that the concatenations came through intact. Beyond that, a formatting check in the build, comparing each file against the formatter's output, would keep the single style from drifting again.